The leading-number parser decides badly when a value is too large or too small for a double. Any minus sign after the "e" counts, even when no exponent digits follow, and the digit count is ignored. So 309 nines followed by "e-" read as 0 instead of infinity. "1" followed by 400 zeros and "e-10" also reads as 0. "0." followed by 330 zeros and a 1 reads as infinity instead of 0. Out-of-range input should give infinity (keeping its sign) when the number is really huge, and 0 when it is really tiny.

Today leadingNumberValue builds a string from the optional sign, the digits, the fraction and an optional exponent, and hands it to std::from_chars. When from_chars reports result_out_of_range, the code picks the result from one flag, negativeExponent: 0.0 if set, infinity otherwise. That flag is set as soon as a '-' follows the 'e', before the code checks for exponent digits. So "999…e-" counts as having a negative exponent even though the exponent is dropped. The flag also ignores the mantissa. A long run of integer digits with a small negative exponent still overflows, and a fraction with hundreds of leading zeros and no exponent underflows, yet the flag says the opposite in both cases.

What really decides overflow versus underflow is the decimal order of the first significant digit plus the exponent. I'll track that as a long long while scanning. In the integer part, each digit from the first nonzero one on adds one. In the fraction, each zero before any significant digit subtracts one. A parsed exponent adds or subtracts its value. If order is positive on out-of-range, the result is infinity, otherwise 0. Checking the sign of order is enough, because from_chars only fails at the extremes, so nothing near order zero ever reaches that branch. I prefer this to counting digits of the built string after the fact, since the scan already walks every character. The exponent digits can be arbitrarily long, so I clamp the running exponent at a billion with std::min (hence the algorithm include). That keeps it from overflowing, and a billion is far beyond any double's range.

I'll also keep the sign out of the number string entirely and record it as a bool up front. Then the pointer no longer has to skip a leading sign. The code after from_chars probably still needs a check that it applies negative, so that "-1e400" gives negative infinity. The exponent text goes into number only when digits follow, as before, so "5e-" still reads as 5.

The old overflow test should become a data-driven out-of-range test. It should cover 1e400 and -1e400 giving signed infinity, ten thousand nines, 309 nines with a trailing "e-", "1" plus 400 zeros with "e-10", 1e-400, a fraction with 330 leading zeros, and twenty-digit positive and negative exponents to exercise the clamp.